When the player logs out, every open order's pairing is forgotten. A payment that is still completed in a channel payment centre left open after logout therefore comes back with no game order attached. There is also a second problem. An order whose reply from the aggregator arrives only after the logout still opens a payment centre, and no session is left to report it. What is wanted: an order's pairing should last exactly as long as the channel can still report on that order. An order reply that arrives after logout should open nothing.

Today the entity keeps a map, openOrders_, from the aggregator's order id to the game's cpOrder. An entry goes in when the order reply succeeds and comes out when payResult sees a paid status. resetSessionFlags(true), the logout path, clears the whole map. Logout and the channel's payment centre are independent, though. A centre that is still open can report a payment after logout, and then payResult finds no pair and hands back a null cpOrder. The other problem is the asynchronous order request. Its reply is posted to main and runs orderReplyArrived whenever it arrives, even after the player has gone.

For the first problem, the lifetime that matters is the channel's, not the session's. I plan to have kvtrChannel_superOrder return a weak_ptr that the channel's closures and in-flight results hold alive. Each map entry becomes a struct holding cpOrder plus that weak pointer. On logout, and before each new insert, I erase only the entries whose pointer has expired. That keeps the map from growing forever without dropping an order the channel can still report on. I'd rather not make the entry wait on a timer or on an explicit close call, because the channel's own closure lifetime is the exact signal. For the second problem, a counter session_ advances at each logout. The order request captures its value, and orderReplyArrived returns early with a log entry if the value no longer matches. The insert also has to move after the channel call so it can store the returned pointer. When no channel is installed the pointer comes back already expired, so such an order is dropped at the next sweep.

Tests should cover the following. A payment made after logout in a centre that is still open is still paired with its cpOrder. A pair is gone once the channel releases its closures. A reply that arrives after logout neither opens a payment nor records a pair. A failed order keeps its pair until it is paid.